File names the program takes from user input are joined to the working directory as they stand. That covers shaped-pulse names in the elements table, the array-method caption and the "correlate with:" replacement pulse. A name such as "s1_/etc/passwd" or "../ar02.tab" therefore reads a file outside that directory. Preparation should refuse any such name with a clear message and leave the model exactly as it was. A sequence file should not take over a shaped-pulse name that contains a folder, even when that file exists. Only plain names inside the working directory should be accepted.

Today preparation trusts every name it joins to the working directory. A shaped pulse referenced from a step resolves to the element's name, for example slot 51 holding "s1_...". The array method caption is read in `Preparer::readArrayFile` as a file when it is not Add or Mult. The acquisition pulse's `replaceShape` builds `request.workingDirectory / (request.replacementName + ".RF")`. None of these paths looks at what the name contains. A slash, a backslash or a bare ".." takes the read somewhere other than the working directory. An absolute name makes the path join drop the directory altogether. The user meant to pick a file from one folder, and the program can end up reading an unrelated one.

I want a single predicate that every caller shares, so the rule cannot drift between places. `util::isBareFileName` belongs next to the file-listing helpers. It accepts a plain name like "pulse.RF", and also "..pulse", because a leading pair of dots is only odd, not a folder. It rejects the empty name, ".", "..", anything with '/' or '\\', and anything with an embedded NUL, since a NUL would cut the name short at the OS boundary. I check the backslash on every platform because sequence files travel between systems. A name that means a folder on one machine should not quietly pass on another.

The alternatives the code suggests are to canonicalise the joined path and compare prefixes, or to strip the folder part and keep the leaf. Canonicalising needs the file to exist and depends on symlinks. Stripping silently changes what the user asked for. Refusing outright is simpler and fits how preparation already works: it refuses through `refuse(...)` with a message and leaves the model alone. So `readArrayFile` refuses with a message that quotes the caption and says it must be Add, Mult or a file of the working directory. The shaped-pulse check refuses with wording that says the name must be without a folder. `replaceShape` shows an "Error!" message naming the full ".RF" file and returns false before any read.

Ordering matters for the shape check. It has to run before anything in the sequence, elements or controls is touched, so a refused preparation really is a no-op. The existing `Snapshot` and `expectUnchanged` helpers pin that down: step delays, the arrayed index, acquisition time, array size, point count, indirect spectral width and the warning line. The sequence-file reader needs the same rule. A shaped name with a folder should be ignored, and the slot should keep its previous name, just as it does for a missing file. That holds even when the file the name points at exists, as an absolute path inside the scratch directory would.

For tests, I'll add a preparation case that names slot 51 "s1_/etc/passwd", places it in step 1, expects `prepare()` to fail with "without a folder" in the last message, and checks the snapshot. The same test then resets the content to "p2" and sets the array method to "../ar02.tab". It expects a refusal whose message contains that name. The predicate gets its own table of accepted and rejected names, including the three-byte string with a NUL. The sequence reader test swaps "s3_ttt.RF" for an absolute path under the scratch directory and expects slot 53 to stay "s3_ttt.RF".

While I'm in these files, I'll bring them in line with the formatter. Project headers go before system headers, and long lines wrap at the narrower column. That reshapes `lastMessage`, a few `EXPECT` streams and the `prepareAcquisitionPulse` signature without changing behaviour. Other places that open user-named files probably deserve the same check, and I still need to look through them.